Today the application allows one running instance per user, no matter which data folder it uses. Because of this, a second copy started with its own data folder, such as a test run or a portable copy, forwards its arguments to whatever instance is already running and then quits. It should only do that when the data folder is the same. Copies with different data folders should run side by side and share nothing.

At present the abstract socket name is made from the application identifier and the uid only: identifier + ".instance." + uid. The data folder plays no part in it. So when a test fixture starts a headless app in its own temporary folder, it finds the developer's running instance and hands its start over to it. Two test processes running in parallel would also collide the same way. I am giving `instance_socket_name` a third parameter, `data_dir`, and appending a hash of it to the name. I keep the uid in the name because abstract names are visible across the whole machine, and the uid is what keeps users apart.

For the hash I am not using std::hash. Its result need not be stable across builds or runs, and two builds that share a data folder must derive the same name. A small FNV-1a over the path bytes, printed as 16 hex digits, is stable and keeps the name short. The path is hashed exactly as given. Different spellings of the same folder (a trailing slash, a symlink) will therefore probably produce different names, and callers should pass a consistent form. Every caller of `instance_socket_name` needs the data folder now, and each one still needs a look. A test should pin down three things: the same inputs give the same name, different folders give different names, and two apps with separate folders can both claim the instance.